The source and test code is laid out inconsistently. Some files align wrapped arguments under the opening parenthesis, others indent them. Spacing around braced initializers and template headers varies too. The codebase should follow one consistent formatting style, so that diffs stay about real changes and contributors don't argue over whitespace.

In this test fixture, wrapped call arguments are aligned under the opening parenthesis. That applies to the QWheelEvent construction in wheel() and to the parameter list of answerNextMessageBox. The child template also splits its `template<typename T>` header onto its own line. Elsewhere in the project the same habits appear: deep alignment under long calls, `QList<int>{...}` without a space, and includes slightly out of order. The cause is that no formatting rules are applied, not any behavioural problem. I'll apply a single style across the tree. Continuation lines get a fixed indent instead of alignment. Parameter lists that don't fit move to their own indented line. Short template headers are joined onto the declaration line. Braced initializers get a space after the type. Includes are sorted.

This is whitespace only, so the tokens must stay identical. The defaults of answerNextMessageBox (nullptr, nullptr, 300) and the QWheelEvent arguments don't change. One edge case is string literals split across lines: adjacent literal concatenation must be preserved when they are re-wrapped. The existing tests should still pass unchanged. That is the check that nothing beyond layout moved.